The signing benchmark, which compares a plain fetch against a signature-checked fetch from a local varnhold-server, does its own setup. It makes its temporary folder with mkdtemp, builds and starts the server itself, and deletes the folder by hand on every exit path. That copies what the other sync benchmarks presumably already do through shared helpers, and the folder is left behind on any exit that forgets the cleanup call. I want this benchmark to use the shared benchmark setup for its scratch folder and its bundled server. Its measurements and its output should stay the same.

Right now main() makes a folder from a pattern under temp_directory_path with mkdtemp. It fills in ServerOptions (port 0, quiet, documentPath), builds a LauncherServer, calls start(), and prints startError() if that fails. fs::remove_all(folder) is repeated on three paths: the minisign failure, the server failure, and the normal end. Any new early return has to remember that call, and a throw from inside the timed lambdas would leave the folder on disk. The server construction is also boilerplate that other benchmarks probably need in the same form.

I plan to switch the include from BenchSupport to SyncBenchSupport and rely on two helpers there. The first is bench_support::BenchFolder, which owns the folder and removes it when it goes out of scope; an empty path() signals that creating it failed. The second is bench_support::startBundledServer(folder, document), which returns a unique_ptr<LauncherServer> that is null on failure. With those, the manual remove_all calls all go away, and the direct include of LauncherServer.hpp can go too, assuming the support header brings in the type. A plain helper returning a path would be simpler, but it would keep the manual cleanup problem, so an owning object is the better fit. The cost is that I lose startError() in the message and can only print that the server did not start. That seems acceptable for a bench tool, though I should check whether the helper already logs the reason itself.

The main ordering issue is destruction. The scratch folder is declared before the server, so the server is destroyed first and the folder is removed after it. That is the right order, since the server serves a document from inside that folder. I keep the explicit server->stop() before the verification check. Every baseUrl() call turns into server->baseUrl(). `folder` becomes a const reference to scratch.path(), which stays valid because scratch lives for all of main.

Still to confirm: that the helper sets port 0 and quiet the same way the old code did, since a noisy server would clutter the bench output. There is no real test for a benchmark. The check is that it builds, runs with minisign installed, reports the same timing table, and leaves no varnhold temp folder behind, both on success and when the minisign step fails.